When a query finds nothing, the result is a bare header with no explanation. When a query matches only after a looser reading, just one such reading gets a note. Users should be told which reading found the rows, and on a miss why there may be none (the list ends early 2020) and what to try instead. The bad-input test must still hold the table shape.

The bad-input test in everyFieldEveryRoute throws every input at every field and route. It then checks that each line of the result is 63 CP936 columns wide and starts with '+' or '|'. Today it drops only the first line, and only when that line equals the single forgiving note. Once the form can put a reading note above the table or a miss line under the header, that exact-match strip breaks. A note could also appear in a place other than the first line.

I'll have the test drop every line that begins with "注:" instead of matching one known line. It keeps working whichever reading note shows up and for the miss line after the header, without the test knowing which reading ran. The comment should say a note names the reading or says why nothing was found. The other changes pin the width of the miss line and of the alias and full-name notes to at most 63 columns, so this test can leave notes out of the frame check.